The benchmark file for text functions on long hostile input covers link highlighting, right-to-left attribute ranges, nested emphasis, IDNA and query escaping. It does not cover laying many attribute ranges in a single call. It also says nothing about the readers of large documents: HTML parsing, HTML to rich text, RTF reading, storage paths of URLs with huge hosts, and resolving a relative link made of random bytes. For those readers, time alone hides blow-ups in memory. I want rows that show their cost on inputs of about 10 MB, including peak memory relative to input size.

The file runs each hostile-input case at several sizes so that growth shows from row to row. BM_AttributesRightToLeft lays ranges one at a time, from the end of the text backwards. The attributed string also has a bulk entry point, addAttributesInRanges, and no row measures it. I want a sibling row that builds the same ranges: every other character, listed right to left, at the same sizes. It then hands them all over at once. Constructing the AttributedString goes inside PauseTiming/ResumeTiming so that only the call itself is timed. The row reports runs().size() to keep the result alive. Comparing it with the right-to-left row shows whether the bulk path really avoids repeated run splitting.

The readers are a different problem. HTMLDocument, attributedStringWithHTML, attributedStringWithRTF, invertedPathRelativeToDirectory and URLRelativeTo probably finish in reasonable time on large input. But they can keep copies or intermediate trees that are many times the input's size, and a timing row would not notice. So these rows read the process's peak resident memory with getrusage(RUSAGE_SELF) after the loop. They report ru_maxrss times 1024 over the input's byte count as a "peak_per_input" counter. The factor of 1024 assumes ru_maxrss counts kilobytes, which holds on Linux. On macOS it counts bytes, so that needs a look if the benchmarks run there. The peak belongs to the whole process and never comes down, so the figure only means something when one row runs alone through --benchmark_filter. The header comment has to say so.

I use one input size, 10 MB, rather than a sweep. Each row is run once with Iterations(1): repeating a 10 MB parse adds time but no information, and the peak would not change anyway. A helper pads a prefix with a repeated part until it reaches the size, then appends a closing part. That way each document stays well formed: HTML paragraphs mixing bold, italic and links; an RTF body with a font table, a colour table, groups, toggled italics, a colour run, a hex-escaped é and paragraph marks.

The two URL rows aim at specific weak points. The storage-path row builds a host of about five million "1" labels separated by dots and then adds a short path. Inverting the path walks the host labels, so per-label allocations would show up in the peak. The relative-link row fills 10 MB from a seeded mt19937 so that runs repeat. It replaces '#' bytes so that no fragment splits the input, and decodes the bytes as UTF-8. Nearly every unit then ends up escaped when resolution retries, which stresses the percent-escaping path against a small base URL.

The new includes are url.h, html_document.h, rich_text_files.h, rtf_reader.h, storage_paths.h, url_resolution.h, <random> and <sys/resource.h>. I still need to check that the functions' signatures match how I call them. In particular, attributedStringWithRTF appears to return a pointer-like value, and attributedStringWithHTML takes a base URL and a trailing options pointer. The build file probably needs the benchmark target to link the toolkit libraries that provide them.

These are benchmarks, not tests, so they pin down no pass or fail. Still, each row must do the real work: every result passes through DoNotOptimize, and the RTF and HTML inputs must be valid enough to be parsed fully rather than rejected early. Checking that by hand once, for example by checking that the RTF output's length is close to the text content, would confirm that the rows measure what they claim.